When a room record in a game file is malformed, the ROOM chunk's log line says only that "the room at offset" is bad. It does not say which room, which field is at fault, or where in the file things went wrong. The other chunk readers (OBJT, SCPT, SOND, AUDO) are getting refusal lines that name the entry, give the file offset of its record, and say which piece lies outside the file or runs past its end, at what offset and for how many bytes. ROOM should report failures the same way. Its malformed-room test should then check the exact line for each corrupted field.

The MalformedRoom test builds a good file and patches one word at a time. Each patch hits one of these: the room table entry, the name, the caption, the creation code, one of the four list offsets (words 10 to 13), a list's count, a list's first entry pointer, or the first instance's creation code. Its ExpectRefused helper checks only that the load fails, that the log contains "ROOM: the room at offset" and "Malformed Chunk ROOM". The string it receives is a human explanation used as the failure message, not anything compared against the log. So the test would pass even if every refusal produced the same vague line. That is exactly the weakness: the room reader's message carries no detail, and the test cannot tell one failure from another.

The other readers' tests now build their expected lines through the EntryRefusal helper, using its Outside, Past and Within methods. That yields text like "SCPT: script 0 at file offset 8: its name at file offset ... lies outside the file". I want ROOM to use the same shape, so the room reader probably has to report through the same shared wording instead of its own "the room at offset" format. That part of the reader still needs a look. On the test side, ExpectRefused should take the full expected line and match it as a whole line with testsupport::HasLine, not as a substring. A substring check would let a line with a truncated or extra field slip through. The "Malformed Chunk ROOM" check stays.

Each patch then gets a precise expectation. Pointing the table entry at size - 20 moves the record itself, so that case is built from a refusal whose record offset is size - 20. It is a Past of "its record" for 88 bytes. A name at size + 4, a caption at 0xFFFFFFF0 and creation code at size are Outside cases on the original record.

For the lists, I want to name them rather than keep printing word numbers. I'll use a table of word index, entry kind and entry size in words: background 10, view 14, instance 9, tile 12. Iterating it with structured bindings needs <tuple> and <string>. A list offset at size - 2 is Within the list and Past "its count word" for 4 bytes. A count of 0x40000000 overflows 32 bits when multiplied by 4. The expected line shows the pointer list starting at at + 4 with length 4294967296. This pins down that the length is computed wide, not wrapped to zero, which is an edge case worth fixing in the test. An entry pointer at size - 8 reports "its background 0" (and so on) past the end by 4 × words bytes. That catches a wrong per-kind entry size.

The instance's creation code is the one case inside a list's entry. It should read as "the creation code of its instance 0", Outside at size + 100. The final check that the unpatched file loads stays, so a too-strict reader would still be caught.

The test should pin down the exact wording, offsets and lengths for every patch. If the room reader's message or its size arithmetic drifts, the test should fail.